The IDL front end does not handle `native` declarations or `fixed<digits,scale>` types. Both should parse and land in the AST like other declarations. Natives belong in modules and interfaces. Fixed types are anonymous types kept at the root, and they need their digit and scale bounds checked. Both must also go through the scope's add pass, so back ends see them.

UTL_Scope has a paired hook for every kind of declaration. The fe_add_* virtual defaults to returning nullptr, so a scope that does not override it rejects the node. The add_* virtual is the add pass that add_by_node_type dispatches to by node type, and it marks the node added. Native and fixed have neither hook, so the front end cannot place them and the add pass cannot reach them. I'll forward-declare AST_Native and AST_Fixed in this header and give each the same pair of hooks. fe_add_native is overridden in AST_Module and AST_Interface. fe_add_fixed is overridden only in AST_Root, which stores it as an anonymous type, the same way it stores strings and arrays. I'm adding a type-specific hook instead of sending these through a generic path, because it matches the existing pattern and lets each scope decide for itself whether it accepts the node.

Other pieces have to follow. add_by_node_type needs cases for NT_native and NT_fixed. add_type must send NT_fixed to the root. AST_Generator and be_generator need create_native and create_fixed. fe_fixed must reject a digits value of zero, digits above AST_Fixed::max_digits, and a scale larger than digits. Tests should cover a native declared in a module and in an interface, plus valid and invalid fixed bounds.